A dialog whose procedure returns TRUE for WM_NCDESTROY never frees its dialog record, and the font it owns stays alive too. Separately, a modal dialog that is destroyed by a message sent from another thread can leave DialogBoxParamA stuck: its loop is waiting for a message and never notices the dialog is gone. The dialog's cleanup should happen no matter what the application's procedure answers, and a modal loop should always return once its dialog is destroyed.

Today DefDlgProcA calls the application's DLGPROC first. If the procedure returns nonzero, DefDlgProcA returns straight away, with either the value itself or DWLP_MSGRESULT. That early return also skips the WM_NCDESTROY branch. So a procedure that claims WM_NCDESTROY leaves the DialogState attached, never deletes it, and never calls DeleteObject on a font it owns. The record's lifetime should not depend on the application's answer.

I will compute the answer first and keep it. Then I run the WM_NCDESTROY teardown unconditionally: clear kDialogStateOffset, free the owned font, delete the state, and null the local pointer. Only after that do I return the kept answer if the message was handled. The IsWindow check still returns 0 when the procedure destroyed its own dialog. Otherwise I fall through to dialogDefault, or to DefWindowProcA once the state is gone. For WM_NCDESTROY itself I still need to check that IsWindow reports true at that point, so the message keeps reaching DefWindowProcA as before.

The modal case is the other half. runModal waits for messages and checks whether the state is gone or ended. If a cross-thread SendMessage destroys the dialog while that wait is running, nothing is queued to wake it. Before deleting a modal state, I post WM_NULL to the current thread. I use PostThreadMessageA rather than posting to the dialog, because the window is on its way out. EndDialog gets the same kind of wake-up through a posted WM_NULL. The test should drive both paths from another thread, ending the dialog and destroying it, and check that DialogBoxParamA returns each time.